The simulated bench set-up text can only say which boards sit on which ports and which chip, with an optional image file, is in each socket. There is no way to set a model 4 board's programming voltage, pick a chip's timing corner, or plant faults: a hard EPROM, dead cells, stuck data lines, a flash whose erase never ends, a protected page EEPROM, a serial EEPROM that never acknowledges. Nor can the port-access and busy-wait costs be tuned to match real hardware. I want all of this writable in the same one-line text. Options that make no sense for the chip should be refused with a clear message. The front ends' --help should describe the full syntax.

Today ParseBenchSetup splits the text at commas, and each item must be MODEL@PORT[:DEVICE[=IMAGE]]. BoardSetup carries only model, port, device and image. BenchSetup holds only the boards and an error string. The only per-chip knob is the seed that ApplyBenchSetup passes to InsertDevice, which always builds the chip at the typical timing. So every fault scenario and every timing or voltage variation needs test code that reaches into the models directly. Nobody using the GUI's --simulate can do any of it.

I keep the comma-separated shape and extend each board item with ';'-separated options after the head. Commas stay the item separator. An item with no '@' but with an '=' becomes a bench-wide setting: access= and pass= take a time with a unit of ns, us, ms or s. Decimals are allowed, but the result must be a whole number of nanoseconds. I could have added separate command-line flags for the costs. Keeping everything in one text means a single string describes a whole bench, and tests and the GUI share the same parser. The image path ends at the first ';', so a path can't contain one. I note that in the header comment rather than invent quoting.

The header needs a place to hold what was asked. BoardSetup gains vpp_tenths, where 0 means the board's own default, plus a ChipOptions struct. That struct holds an optional TimingCorner, the hard, noerase, protect and noack flags, a list of dead addresses, the stuck0 and stuck1 masks, and an optional seed. BenchSetup gains optional access_time and pass_time as Nanos, unset meaning the ports keep their defaults. That needs the device_models header for TimingCorner and Nanos. InsertDevice takes a corner, defaulting to Typical so existing callers are unchanged. ApplyBenchSetup sets the port costs and applies the options after any image load. A seed option overrides the function's seed argument. The parsing of individual options and settings probably belongs in a separate options source, so the setup parser only splits the text.

Validation is where mistakes bite. The parser checks each option against the chip in the socket:
- vpp is for model 4 only, and only at 12.5, 21 or 25.
- An option that needs a chip is refused on an empty socket.
- typical and max together is an error.
- dead addresses must fit the part, and stuck masks must fit in a byte.
- Valueless options given a value, and valued ones given none, are both errors.
- A trailing ';' is an empty option.
- An item that is empty between commas now reads "empty entry", since items are no longer only boards.
On any error no board is kept and neither cost is set, so a half-applied bench never reaches ApplyBenchSetup.

The syntax description lives once as kBenchSetupHelp in this header. The GUI's usage text and any other front end append it instead of repeating a one-line summary that would drift. Its example line must itself parse.

Tests should pin down several things. The help example parses to two boards. Each malformed case yields an error naming the fault, with no boards and no costs set. Times accept every unit and decimals, and reject sub-nanosecond values. Applied options actually reach the chips: the corner, dead cells, stuck lines, noerase, protect and noack. The GUI usage string still starts with the flag list.